In the WaveNet layer stack, each layer's output is written to that layer's own buffer. The next layer then copies it into its convolution's input history. That extra copy per layer per block wastes time on the audio path. A layer should be able to write its output directly into the next layer's history, and the results must not change.

Right now RingBuffer::write does the rewind check, works out the destination from writePosition, and always copies the input there. A memcpy is used when the stride matches and a column-by-column copy otherwise. LayerArray::process passes each layer's getOutput() to the next layer, which then writes it into its Conv1D history. So every block copies every residual output once more than it needs to. I want to split the rewind-and-locate step into its own writeSlot(numFrames) that returns the write position's first column. A producer can put the frames there itself. Then write() checks whether the input already sits at that pointer with a stride of storage.rows(), and if it does it returns without copying. This keeps a single write path, so process and writeTaps still work unchanged. It is simpler than adding a separate "committed in place" call.

Some edge cases matter. writeSlot must rewind before it hands out the pointer. The slot is only valid until advance. A second writeSlot call inside the same block must not rewind again, because the write position has not moved. Conv1D needs an inputSlot passthrough, and Layer needs one too. Layer's version returns null when a pre-conv FiLM changes what goes into the history. The output slot must not overlap the layer's input. Tests should check that in-place and copied outputs give bit-identical results, including blocks that land exactly on a rewind.